The per-pixel iterate spends time on a check in every pixel to decide whether a source pixel exists. This matters most for renders without a source world. The check should be hoisted out of the per-pixel path. Each pixel must still get the same arguments, and the first error must still be kept per row.

Right now the row loop in Iterate runs x from r.left to r.right. For every pixel it tests x < in_end to pick either in + x or nullptr. When there is no source, in is null and in_end equals r.left. So every pixel takes the nullptr branch, yet the compare and select still run each time. That is the common case for a render without a source world.

I'll split the row into two loops sharing one x. The first runs up to in_end and passes in + x. The second runs from there to r.right and passes nullptr. in_end is never above r.right, so the split preserves the order of calls and their arguments. The first-error capture stays the same, with the first nonzero error winning across both loops; `!first` means the same as comparing to PF_Err_NONE. A test should cover three cases: a source narrower than the area, no source at all, and a source shorter than the area, where rows past the source's height get in as null. In each, check that pix_fn sees the right input pointer for every pixel and that the row error is the first one returned.